The "flatpak:…" and "snap:…" program names are defined in the driver's program-identity code. Other parts of the project probably need the same names for running sandboxed programs, so they should come from one shared place. Desktop entries must keep producing exactly those names, and invalid Flatpak ids or Snap names must give no program.

Today programOfEntry hands a desktop entry's flatpakId to ProgramIdentity::flatpakProgram and its snapName to ProgramIdentity::snapProgram. The header says flatpakProgram returns "" for an invalid application id. It says nothing of that kind for snapProgram. The header also declares isSandboxed. Having the naming rule in the driver is the problem: anything at the platform or session level that needs to name a sandboxed program would have to reach up into driver code or copy the rule. I am moving the rule into platform::SandboxedProgram and dropping those three declarations from ProgramIdentity. Its comment will point to the new home for the "flatpak:org.kde.krita" and "snap:krita" forms.

In programOfEntry I call the validators isFlatpakId and isSnapName explicitly. A valid id or name is formatted with flatpak() or snap(). An invalid one returns an empty QString. It does not fall through to parsing Exec, since a sandboxed entry's launcher is not the program. Any remaining callers of the removed ProgramIdentity functions still need a look and must be moved over. Tests should check that a valid Flatpak id gives "flatpak:" plus the id, and a valid Snap name gives "snap:" plus the name. They should also check that an invalid id or name yields an empty program rather than the Exec word.